The zip writer picks the number of threads for parallel Deflate on its own, from the machine's core count. Callers such as the database backup cannot say how many threads to use. Let callers choose the thread count, keep today's behaviour as the default, and keep the existing cap.

Right now `FonteDeflateParalelo` decides its own worker count inside its start-up code. It clamps `std::thread::hardware_concurrency()` to between 1 and 8, so every `ZipEscrita` compresses files with up to that many threads whatever the caller wants. Another path, such as a restore with its own threads running next to a backup, has no way to ask for less. I want the count to come in through the `ZipEscrita` constructor. It should default to `hardware_concurrency()` so current callers behave as before. The constructor clamps it once, to 1 through 8, and stores it in `threads_`. `adicionar_arquivo` then passes it to each `FonteDeflateParalelo`, which keeps it in a member instead of asking the hardware.

I clamp in one place so the source can trust its input. `hardware_concurrency()` may return 0, and the clamp turns that into 1. `BackupEmCurso` should forward its own `threads` parameter into the zip writer. A test should pin that a request for 0 threads, and one for more than 8, still produce a valid archive.